The tag editor's MP3 reader only works on a path on disk, so a fuzzer cannot drive it without writing each input to a temporary file. I want the same reading available for a whole file's bytes held in memory. For the same file, it should give the same tags, version label, picture, size and audio details as reading from the path. It must also hold up against hostile input. In particular, a text frame whose encoding byte names no known encoding must still be read as TagLib decodes it, without trouble.

Today `readMp3Tags(const QString& path)` opens a `TL::MPEG::File` by name. If TagLib takes it for a valid MPEG file, it sets `exists` and the file size. It then reads the ID3v2 tag (fields, version label from the major version masked to a byte, first picture) and the ID3v1 tag. After the TagLib file goes out of scope, it runs `TMPEGaudio::ReadFromFile` on the same name to fill in duration, sample rate, bit rate and channel mode. Everything is tied to a filename, so a fuzzer would pay for a temporary file on every input and would also exercise filesystem paths it does not care about.

I want an overload taking a `QByteArray` that reads identically. The honest way to guarantee "identically" is to share the logic rather than copy it. I'll pull the tag part into a `readTags(TL::MPEG::File&, Mp3Tags&)` helper that returns false when the file is not valid. I'll pull the audio part into `readAudio(const TMPEGaudio&, Mp3Tags&)`, which fills the fields only when `Valid()` holds. The path version keeps its order: read tags, set `fileSize` from `QFileInfo`, then read audio. The bytes version builds a `TL::ByteVectorStream` over a copy of the bytes and opens `TL::MPEG::File` on that stream with the default ID3v2 frame factory and no properties, the same as the path case. It sets `fileSize` to `bytes.size()`. For the audio it wraps the same bytes in a `MemorySource` and calls `TMPEGaudio::Read`. That is probably what `ReadFromFile` uses underneath with a file source, but I should check that both go through the same parser.

Fuzzing also surfaces a latent issue in `frameText`. It takes a `TL::String::Type`, but TagLib stores a frame's encoding byte as it appears in the file, so a byte like 0xb2 ends up in a value of that enum type that names none of its enumerators. Holding and comparing such a value is not well-defined, and an undefined-behaviour sanitizer would likely complain. Taking the encoding as a plain `int` sidesteps this. Existing callers passing the enum convert implicitly, and the comparison against `TL::String::Latin1` behaves the same. Any value other than Latin-1 falls to `unicodeText`, which is how TagLib will have decoded it anyway. I'll keep a short comment saying why it is an int.

Edge cases matter. An empty array should give the same `exists` as an empty file on disk and never `audioValid`. The ID3v2 version still needs the `& 0xff` mask because TagLib widens the byte as signed, and moving that line into the helper keeps it. When TagLib rejects the input we return early with `fileSize` left at its default, as the path version does.

Elsewhere, the header needs the new declaration with a one-line comment. The fuzz seed generator should get a few small tagged files under an `mp3tags` folder covering the frames the editor shows: 2.3 with ID3v1, 2.4 with UTF-8 text, date and lyrics, and ID3v1 only. The fuzz target itself then just calls the new overload.

Tests should pin the equivalence down. For each of a range of fixtures (no tag, ID3v1 only, full 2.3, 2.4 date, Cyrillic 1251, two-language lyrics, 8-bit ID3v2), reading the path and reading the file's bytes must agree on `fileSize`, both tags, `versionLabel`, picture presence and data, and the summary, with `audioValid` true. The empty case should be compared against an empty file. A second test should build a 2.4 tag by hand whose TIT2 frame carries the encoding byte 0xb2, prepend it to a plain MP3, and check that the result exists, has an ID3v2 tag and valid audio.